Gradient rows made of ellipses about one column (the mirrored half-row case) cannot be resolved straight into the caller's row. Every such row is composed in the internal buffer and then drawn from there, even when the target row could take it directly. The mirror row below is also drawn separately. These rows should go straight into the target like nested, uniform and staircase rows, so painting ellipse gradients avoids the extra copy.

Today ResolvesInPlace only admits nested rectangles, uniform-width bands and staircases, so an m_halfRow gradient always goes through Resolve. That means resolveBatched calls resolveHalfRow, which composes the half row from the centre outwards in Pixels() and then reverse-copies the mirrored left part into the same buffer. The painter then copies the covered run from that buffer to the target. The composition itself needs Pixels(), because the half from the centre out is built there and the mirror is read back from it. So I can't compose directly into an arbitrary row. Instead I give resolveHalfRow a destination. It keeps building the half in Pixels(), reverse-copies the left part into the destination, and copies the centre-to-stop part across only when the destination is not Pixels() itself. The batched path passes Pixels(), which keeps its current behaviour. ResolveInto checks m_halfRow first and calls resolveHalfRow with firstStepReaching(y) and the caller's row. The row is written only inside the returned run, start up to min(end, width).

The painter also has to change. Once half-row gradients take the in-place path, a mirrored row below that the loop skips would otherwise be lost. The in-place branch must therefore copy the run into the mirror's target row, or draw it from the resolved row when there is no target. Tests should compare in-place against buffered output for ellipse gradients with odd and even mirror columns. They should also check that mirror rows below still come out, and that rows whose run is clipped at the right edge come out correctly.